The envelope window tables refer to synth parameters by bare numbers: 149 for the first free-envelope time, 157 for the free trigger, 119 for amplitude attack and 113 for filter attack. Other windows do the same with their own literals. This is hard to read and easy to get wrong when tables change. The parameters should be named in one place so every window reads and agrees on the same meaning. The behaviour and the parameter numbers sent should stay exactly as they are.

Today FreeTable computes each stage's time parameter as 149 + 2 * stage, with the level at the next number. It pushes a Trigger for 157 and sets table.first to 149. Build passes 119 and 113 as the first parameters of the amplitude and filter ADSR tables. Nothing ties these numbers to their meaning, and the same parameters show up as literals elsewhere, for example in the sound parameters sheet, the zSynth window and the panel actions. I switch this file to the shared named constants in core/parameter_numbers.h: kFreeEnvTime1, kFreeEnvTrigger, kAmpEnvAttack and kFilterEnvAttack. I leave the stride arithmetic alone because the time/level interleaving is a layout fact of this table. I don't add a constant per stage.

The header has to define those names with the same values the literals had, and I should check that carefully, since a typo would silently move an envelope onto a different parameter. Other files are moving to the same header at the same time. Their values need to agree too, for example sustain in OpensAtHundred matching the ADSR offsets here. A test should build the tables and check the numbers. Each table's first should be 119 for amplitude, 113 for filter and 149 for free. The free rows should run 149 through 156 with the trigger at 157. The test can also confirm that the level panel text still subtracts 64.